Today Tessary starts without ever checking whether it can actually place its drop pad. On a desktop with no X11 display, directly or through XWayland, it just fails quietly. Instead, it should show an alert that says what it needs, or print the message when there is no screen, and then exit with status 1. On the first launch that can really run, it should mark the introduction as shown and add itself once to the programs that start with the session. If the user later removes it from there, it must not come back.

Right now `main` calls `setupGarbageCollection`, `setupStatusMenu` and `createDestinations` on the controller one after another. It forces xcb only when WAYLAND_DISPLAY and DISPLAY are both set and no platform was chosen. Nothing checks whether the pad can be shown, and nothing does the first-launch steps. I'll move the whole start sequence into a `launch()` on Tessary so `main` makes a single call. The check goes after the Destinations and before the first-launch setup. That way a run that fails the check never writes the autostart entry or marks the first launch done. When there is no DISPLAY, `main` has to fall back to wayland or offscreen instead of crashing, so the alert can still be shown or written out. The logo alert gets split into a prepare step and a show step that other places can reuse. The exit comes 1.0 s after the alert, through a timer, so the event loop actually runs.

For the first launch I'll use two separate settings flags. The one for the login item has to block a second install even after the user deletes the autostart file. Tests should check three things. Running the setup twice does not put the entry back. A command-line run with no display exits 1 with the message and writes no entry. A run with a display does create the entry.